On a screen too small for the main window the experience is poor. Today, when the window is taller than the screen, the whole client scrolls, so the price and option inputs slide out of view along with the grid. At twice the scale the window can also be wider than the screen, and it should never extend past the free area.

The wanted outcome is that the window stays within the screen, the grid scrolls up and down beneath inputs that stay visible, and the inputs and grid scroll sideways together. The window should also be usable from the keyboard. It should open with the focus in the blueprint selector, and every input caption should have its own Alt letter that moves the focus to its box.

The present readability test for small screens looks up a single scroll area by the object name "clientArea". It skips unless the shrink rule's outer height exceeds the free height. When it does run, it expects the frame to fill the free height, a vertical bar to show, and the width to grow by that bar. It then scrolls to the last row. It never checks the width against the screen, so at twice the scale a window wider than the screen goes unchecked. Because the whole client sits in that one area, scrolling down to row 24 takes the inputs with it. That is the real complaint.

The layout is moving to a grid area with its own client below a separate input area, both reachable through Ui(). I could keep one scroll area and pin the inputs in some other way. But putting the grid in its own QScrollArea is the natural way to make only the rows scroll vertically while both parts share a sideways position. On very low screens, where the inputs and two rows cannot both fit, the layout code falls back to letting the whole client scroll again. This test does not try to force that case.

I am rewriting the test around two measures. The first is "tall", the shrink rule's height against the free height. The second is "wide", the grid client's width plus a vertical bar against the free width less the frame decoration. The test skips only when neither applies. In every case the frame must lie inside the free area. When tall, it fills the free height and shows the vertical bar. When wide, it fills the free width and shows the horizontal bar. Otherwise the old width rule still holds.

To prove the inputs stay put, I send a wheel event to the grid's viewport. I send it there directly because Qt passes only spontaneous wheel events on to parents, so a synthetic one sent to a label would go nowhere. After the wheel, txtML must not have moved, lblAmount[0] must have moved up, and txtML must still lie within the input viewport. Next I scroll to the last row and to the far right. At the far right the last column's cell and the right ends of the inputs (chkOwnThis, cmdButtonize, lblIndustry) must all be visible, which shows the two areas scroll sideways together. Back at the left edge, lblML must be visible. After ShrinkFrame(0) the frame must still fit. The old checks for "no bar, design width" only make sense when not wide, so they become conditional.

Adding Alt letters means the captions now contain ampersands. The label readability check measures the text, so for labels that have a buddy I strip the '&', since it is drawn as an underline and not as a character. Labels without a buddy keep their literal text.

A new test pins down the keyboard behaviour. Once the window is active the focus must be on cboBP. For each caption, the mnemonic must equal Alt with its expected letter, must not clash with the File, Tools or Options menu mnemonics or with another caption, and the buddy must be the right box. Pressing the keys from some other box must move the focus there. I start from txtSearch, or from txtML when txtSearch is the target. Finally, txtML must still read "0", so no letter was typed into a box along the way.